The start-flat, cut-end and preload code is hard to read and easy to break. The test type arrives as free text and is compared to strings such as "Roughness" and "Grip" in several places. The device model is matched by literal names. The edge scan and the clean-point copy are each one long function. I want the test kind passed as a typed value and the per-kind and per-device rules kept in one place. The scan and the warnings should be split into readable steps. Results, stored values and the messages the operator sees must all stay exactly as they are.

Today `scanForEdge` does several jobs in one function. It sets up the index range, fills `ScanEntry` and `PreloadEval` lazily behind a `ready` flag, handles windows without a preload differently for the forward and backward scans, and writes `preloadWindowMax`, `preloadWindowMin` and `summaryPreload` at two exits. It also sets a `failed` out-parameter that neither caller reads. `findStartFlatEnd` and `findCutEnd` take `testType` as a string. They repeat the same long condition, which checks "Roughness", `curTestType`, multi-test and wear mode, along with the 1.85–2.35 kg bounds. `removeStartFlatAndPreload` checks `model == "EDG410eQRTV"` for the 0.28 distance scaling and `testType == "Grip" || "Roughness"` to decide whether to look for a cut end.

The problem is not wrong output. Knowledge of kinds and devices is scattered as string literals, so adding a kind or a device means hunting for every comparison. The other files are moving to `TestKind`, `analysisRulesFor` and `deviceTraits`, so this file should use them too. Because Roughness and Grip both map to the roughness rules, the cut-end decision stays equivalent.

I will keep the scan state in one object that persists across passes. That object holds the indices, the base eval, the cached entries and evals, and whether the no-force box has already been shown. Each pass then becomes its own function that reports whether the whole scan should stop. I could have kept the single loop and only swapped the string checks. That would leave the hardest part untouched, and the early returns inside the nested loops are where regressions would hide. I will also drop the `showNoForceMessage` parameter from `applyPreload`. Every call in this file ends up passing true, but I still need to confirm that no other caller passes false.

Some edge cases must keep their exact behaviour:
- Entries are still filled only when a pass first reaches an index, with capacity capped at `upperBound + 2`, so a range reaching far past the end stays cheap.
- When `count` is zero or negative, the window values come from the base eval.
- The backward scan applies the failing eval and returns `kNotFound`.
- The forward scan shows the no-force box only once per scan, even across passes, so that flag must live in the scan object rather than in one pass.
- When the mean is missing, the last window is left behind and `summaryPreload` takes the last good preload.

In `findStartFlatEnd`, the range check reruns `calculatePreload(start)` whether or not a warning applies. That side effect on `summaryPreload` has to survive the split. In `findCutEnd`, an unreadable cut index still returns `kNoPreload`. The test name for an empty id still reads "Test " followed by nothing.

Callers need to change too. The `Rescorer` now passes `testKindFromText(...)`, and passes `TestKind::Other` where it used to pass an empty string. `Other` is not Roughness, so the warnings still apply just as the empty string did. The RGS exemption moves to `isRgsFamily`. I need to check that it stays a case-sensitive prefix test on "RGS", because the warning table has a case for exactly that. The QRTV check goes through `deviceTraits(model).qrtvDistance`, which the travel-offset code now uses as well.

The tests should pin down the behaviour, not the structure:
- The start-flat index on the flat-then-teeth curve.
- `summaryPreload` after the start window is re-read.
- The whole warning table with typed kinds, including both edge values and the no-id and empty-id names.
- A Grip test taking its cut end from the backward scan.
- The 0.28 scaling for QRTV.
- The no-force box appearing only once during a forward scan that needs several passes.